The fresh-bar mask for intraday frequencies always marks the series' last bar as closed, even when its day position is not a multiple of N. When the data ends partway through a trading day, a trailing short N-unit bar gets reported as finished when it is still forming. The last bar should count as closing only when it completes N units or the data shows its day has ended. Incorrect closes mislead anything acting on completed bars.

Today tvCalculateFreshMask, for frequencies below kFreqDay, sets out[i] when pos[i] >= 1 and pos[i] is a multiple of freq_num, or when i + 1 == n, or when pos[i + 1] == 1. The i + 1 == n clause rests on the assumption in the comment that bars always arrive as whole trading days, so the final bar is the end of its day. That assumption fails when the series stops mid-day, as with live or partial data. Nothing in day_pos shows that the last day is over, so treating the final bar as a close is a guess. The day-and-coarser branch already leaves a trailing incomplete bar open, and the intraday branch should behave the same way.

I drop the unconditional last-bar clause. I keep the next-bar-starts-a-day test, now guarded by i + 1 < n, since that guard was only safe before because the i + 1 == n clause short-circuited ahead of it. A last bar whose position is a multiple of N still closes. A short trailing bar stays open. The comment will say the forming-bar kernels still cover that trailing bar, but I should check that they really do, and check any callers or tests that expect the final bar to be fresh. The doc comment needs rewriting to match. Tests should cover four cases: a final bar at a multiple of N (fresh), a final bar off the multiple (not fresh), a day boundary inside the series (the prior bar fresh), and bars with pos below 1 before the first day start.